When this server is the master and its worker hangs inside a card read past the stall limit, the report stops and the server no longer answers srv3's claim to be master. It still counts itself as master, though. It refuses srv3's power-off order, and at its own shutdown it could command UPS units that srv3 now commands. While held, it should treat srv3 as the elected master and take its orders. Once the worker moves again, it should take the office back, as the lower index does, and learn what srv3 decided in the meantime.

Today the held test shows a half-measure. Once the report is held, the dispatcher stops answering srv3's PAVYR_M_MASTER claim with its own. Nothing else changes: netItem.MasterIndex stays at 1, and the log line "YRserver: Master is Me! not (3)[srv3]" is expected twice, so the server still reacts to the claim as a master would. So this server goes quiet but keeps the office. A master refuses a power-off order that comes from another server, so srv3's order would be refused. When this server's own shutdown comes, it would still act as master over units that srv3 now controls. The set elected srv3, and this server should follow that.

The fix belongs in the dispatcher's master rules, probably in status_rules.h, which the header comment on StatusReportHeld points to. I'll also reword that comment: while held, another server's claim counts as winning the election, instead of simply going unanswered. Staying silent alone isn't enough, because every later decision keys off MasterIndex and the RunFlags. Only changing who the server believes is master fixes the power-off handling and the shutdown path together. Release must undo this. When the worker moves again, the server claims the office back because it has the lower index, and it asks srv3 for the data srv3 decided while it was master. The resume log line " now Master is (3). I am (1). Master Data read(0 to 4)" is how the test can see this. I still need to check that the resume path really sends that request rather than just flipping the index.

For the existing test, the changed expectations are these. Before the bound, the claim is still answered and MasterIndex is 1. After the bound, the claim goes unanswered, the "Master is Me!" line appears only once, and MasterIndex is 3. The server's latest own kRunFlagNormal message has param 1. Within 120 s of release, the server sends a fresh PAVYR_M_MASTER, the data-read line is logged, and MasterIndex is back to 1. Retaking the office adds an exchange, so the first report after release may take up to two report periods. The previous one-period bound would be too tight. The held/resumed log counts stay at one each.

I also want a second test for the order itself. It holds the worker past kWorkerStallLimitMs plus one report period plus a margin, then dispatches srv3's master claim and checks MasterIndex 3 and ServerList[3].RunFlag as master. It then dispatches a PAVYR_SNMP_REQUEST_ACTION power-off and checks that Ctrl and ShutdownRequest become 1, that "YRserver: bad data!" never appears, and that the server sends its own PAVYR_M_POWER_OFF.

Both tests need the same setup: four servers with srv1 as master, sixteen cards, the reporter, and a worker thread stepped in lockstep with the clock and parked inside a read of a chosen card. I'll move that into fixture helpers that return the hold time, release the card, and stop and join the worker. The thread and its flags become fixture members so the helpers can reach them.

There's one edge case in the teardown. If an ASSERT fails mid-test, the worker thread would still be parked and never joined, and destroying a joinable std::thread aborts the process. So the destructor has to release and end the worker whenever the thread is still joinable, before it stops the reporter. The release helper unparks the clock under the cards mutex and notifies afterwards, the same as the current inline code. After a normal end the destructor releases nothing, because join has already happened.